The AudioUnit shim ignores the bufferOffsetInFrames argument of AudioUnitSetParameter and has no AudioUnitReset. A speed/pitch effect needs two things: a playback-rate change made from inside the render callback must take effect on an exact input frame, and a unit must be able to drop the audio it holds. Without these, pitch compensation and rate changes drift apart, and stale audio cannot be cleared.

Right now AudioUnitSetParameter throws away its last argument and calls the unit's setParameter. The base unit has no hook for a frame-accurate change and none for a reset. I'm adding two virtuals to the base struct, each with a default. setParameterAt falls back to setParameter and ignores the offset. reset does nothing and returns noErr. With these defaults, units that don't care need no change. The mixer overrides both, and the output unit overrides reset. Its setParameterAt steps the varispeed at the given frame, but only when the call comes from its own pull on the render thread. From any other thread the offset would mean nothing, so the rate just glides at the next block. Its reset sets an atomic flag that render consumes at the start of the next block. Doing it that way, rather than touching the varispeed directly, stays clear of the render thread.

The C entry points have to forward to the new hooks, and AudioUnitReset has to be declared and documented. Tests should check three things. Inside the callback, a rate set at offset N steps exactly at input frame N. From another thread, the same call glides at the next block. And a reset while playing clears the varispeed's contents at the next block boundary.